On NEON builds, the SIMD vector kernels always run. The portable C twins of those kernels only handle the few elements left over after the last whole vector. Even so, they are compiled and placed as if they were hot code. They take up space in the binary and sit among the hot paths, but they do almost no work per frame. The wanted outcome is that on builds where the SIMD table always runs, these portable twins are built for size and kept out of the hot path. Other builds should keep them exactly as they are now.

Right now the header declares the portable twins plainly: vec_gain_pairs_c, vec_window_pairs_c, vec_window_ola_c, vec_magnitude_bits_c, vec_shift_words_c, vec_roots_i64_c, vec_bin_powers_c, vec_ln_q15_c and vec_roots_q16_c. Every build gives them the same treatment. On x86 the portable table can be the whole frame path when SSE4.1 and AVX2 are both missing, so there they need full optimisation. On a NEON build with SIMD enabled, the SIMD table is always present. The twins then only finish the ragged end of each call, so their speed hardly matters and their size and placement do.

My plan is to mark the declarations cold, and only under the condition VOCREL_SIMD && defined(__ARM_NEON). GCC and Clang treat [[gnu::cold]] on a declaration as a hint to optimise the function for size and move it into a cold section. It also marks the calls to it as unlikely, which suits a tail that runs for only a few elements. I will put the attribute behind a macro, VOCREL_TWIN, that expands to nothing elsewhere. That way the declarations read uniformly and non-NEON builds are untouched. Another option is to tag the definitions one by one, or to make a separate NEON-only copy of the file. I prefer the header attribute because it is one switch next to the declarations it governs. The definitions then inherit it as long as they include this header, which is probably already the case but is worth a check. This matches the neighbouring stage-kernel work: on NEON the portable stage table becomes the compact table throughout, and the zero-skipping real first stage is null where the SIMD stages run.

One edge case is the attribute itself. It is a GNU attribute. A compiler that targets NEON without GNU attribute support would ignore it or warn. I should check which toolchains the project uses for ARM. Also, if any twin is called through the portable table in a NEON build as the main path (for example with VOCREL_SIMD off), the condition keeps it hot, which is correct.

A test should pin down that outputs stay bit-identical: the twins' arithmetic does not change, only code placement. The existing SIMD-versus-portable comparison tests, run on both an x86 and a NEON build, should still pass. Tail lengths that are not multiples of the vector width are the ones that matter most. A size check of the NEON binary would show the intended effect.